The definitions of KRProject's load-warning accessors sit between load() and loadPageContents(), in the middle of the loading code. That is an awkward place for read-only accessors that only report what loading left behind. They should sit with the other const accessors, after pages(), so the source file reads in a sensible order. The bodies, the warning text and the error they build must stay exactly as they are.

Right now loadWarnings() and loadWarningsError() are defined directly after load() and before loadPageContents(). loadWarnings() starts from m_pageIDWarnings and then, for each page in m_pages, adds that page's own warnings prefixed with its kr_id(). loadWarningsError() returns an empty KRError when that list is empty. Otherwise it builds a KRError in KRDocument::ProjectErrorDomain with code 6, a message listing the warnings one per line, and a "warnings" entry in the user info. Neither function changes state. They fit better beside pages() and modifiedResourceCache() than inside the load sequence, and that grouping probably also follows the order of the declarations in the header, which I still need to check.

The plan is to move both definitions, unchanged, so they follow pages() and come before modifiedResourceCache(). I am not going to touch the bodies. Since both are already out-of-line member definitions, where they sit has no effect on name lookup, and no forward declarations are needed. I am also not going to change the header, because the declarations and signatures stay the same.

Nothing else should need changing. Callers are unaffected because the interface is the same. Existing tests of the load-warning path should pass without edits: a project with renamed page IDs or skipped page content should still give the same joined message, error code 6 and the "warnings" list. A clean project should still give an empty error. It is enough that the project builds and those tests pass.